The growth chart data tests build their results tables awkwardly. A small struct of raw character pointers is filled from a vector of strings through c_str(), so it depends on that vector never moving its contents. The feed-precision test skips the helper and fills its own table cell by cell. This adds needless code and a lifetime hazard to what should be simple fixtures. I want one way to build a results table from plain string rows, which both the straight-run helper and the individual tests use. Every test's expectations stay the same.

Today the test file builds a results table through a Results helper that takes a vector of Row structs. Each Row holds three const char pointers: age, weight and feed. Results writes them into columns 5 to 7 from row 1, and writes each Diet's name and end age into columns 0 and 2, also from row 1. StraightRun produces computed numbers, so it first builds a flat vector of std::string, three entries per day. It then makes Rows whose pointers come from that vector's c_str(). This works only because the vector is not touched after the pointers are taken. Even so, Row borrows memory it does not own, and the intermediate flat vector exists only to keep those strings alive.

The feed-precision test does not use Results at all. It declares its own Grid and a local char-pointer array, then loops over rows and columns to set each cell. That is the same filling logic written out a second time.

I plan to make Results take a vector of std::array<std::string, 3>, one array per daily row in the order age, weight, feed. Owned strings remove the borrowed-pointer question entirely. StraightRun can then push each row directly, with an empty feed string on the first day as now, and the flat texts vector goes away. String literals in braced lists still convert, so the feed-precision test can call Results with its three literal rows and drop its manual loop. Results fills cells with an index loop, writing to row r + 1 and column 5 + c. That needs casts from std::size_t to int for SetText, and std::array needs the <array> include. Diets stay as the Diet struct of const char pointers. Those come from string literals and live as long as the program, so they carry no lifetime risk.

I considered keeping Row and giving it std::string members instead. A plain array fits better because the three columns are handled the same way and can be written in a loop, which the local test already did. Nothing outside this file should depend on Row, since it sits in an anonymous namespace, so dropping it is local.

The edge cases are the first day's empty feed cell and a table with no diets; both behave exactly as before. The tests themselves are the check here. Every existing expectation in the growth chart data tests should pass unchanged, including the feed-precision case. In that case the typed ".5" must still override the stored 0.312, and ".3" must still show the stored value at full precision. If any result changes, the new helper is placing cells differently from the old one.